The launcher's command tests are heavier than they need to be. They pull in a separate probe fixture header, redefine the journal step list type locally, and assert things the exact journal already proves, such as the window coming back. The install test also clears the journal partway through. I want leaner tests that rely on the full, exact journal, so that any extra or missing platform call shows up.

The command tests include probe_fixture.h and declare their own Steps alias. The sound setup test checks the whole journal, which already has "show" before the "create" step, and then separately checks g_fake.window_visible. The install test runs RunInstall, compares the journal, clears it, switches create_result to kStartFailed, runs again, and then only checks that the last entry is "destroy" and that there are two entries. That last check is weak: it does not confirm that the second run tried the same start line. I'll include fake_platform.h instead and drop the local alias. The fixture and Steps probably need to come from there, which I still have to confirm. The uninstall tests are getting the same treatment, dropping file-existence checks that the exact journal already covers.

For the install test, I won't clear the journal between the two runs. I'll assert one journal covering both: the start of D:\setup.exe with its command line and working directory c:\, then "destroy", repeated twice. This shows the failed start is still attempted with identical arguments and that the launcher leaves either way. I'll drop the window_visible assertion because the "show" step in the journal already pins it. The check that IDC_START_DEMO is enabled and the check that the cwd stays at c:\demo stay, because the journal doesn't capture either one.